Opening a player whose note is damaged currently goes badly. A typical case is a memo pointer that leads past the end of the memo file. With error trapping on, as it is in the program, reading that note can halt the program or leave an error pending for later operations. The player window should still show such a player, mark the note as damaged, and let the other fields be edited without destroying the stored pointer. Saving should only replace the note if the user types a new one. Creating or saving a player whose texts, note included, can't be stored in the table's code page should be refused.

ReadPlayer now calls GetMField on INFODIVERS with nothing around it. A memo block number that points beyond the .dbt can raise an exception, or with trapping on it can set the engine's error state and reach the halt handler. Either way the window never gets a usable record. SavePlayer then always calls PutMField with the notes it was given. So if reading had quietly produced an empty note, saving would overwrite the old pointer with nothing, and editing any other field would drop the note for good.

I'll make the read tolerant. I wrap GetMField in an xb::TrappingOff scope so a fault records an error instead of halting. I catch std::exception, and I also check xb::LastError() afterwards, since the engine may report through either path. When the read fails I set p.notesDamaged, clear any partial lines, consume the message with TakeErrorMessage and reset the I/O result to 0. That leaves no error behind to trip the next table operation. I want the flag on the record rather than only an empty note. Otherwise the caller can't tell a blank note from an unreadable one, and the window needs that difference to show a damaged-note placeholder. The errors header has to be included for this.

On save, I skip writing the memo only when the note was damaged and the user left it empty. That keeps the old pointer and leaves the old bytes in the memo file. Once the user types something, the new note is written in its place. A player whose note reads fine but is cleared is still written as empty, as before.

Separately, CreatePlayer and SavePlayer should also reject texts the table's code page cannot represent. I'll put a small helper in an anonymous namespace that passes name, birth date, nation and the notes joined by newlines to StorableTexts. Both entry points return failure before touching the table, the same way they already do for fields that are too long.

Tests should corrupt a new player's memo pointer on disk and run with trapping on and a halt handler that fails the test. They should check that the note shows empty with the damaged placeholder and that editing other fields keeps the pointer bytes. They should also check that a typed note replaces it while the old .dbt bytes stay.